When the built-in program dialog opens, the stored program names in its labels are not always broken into lines the way they are once a store shows a name. With a wide name, and especially with the skin scaled up (for example to 1.15), a line at open can be wider than its label, or there can be more lines than the label is tall enough for. The text at open and the text after a store can also differ. At open, every name should be broken with the skin's font at the current scale, fit its label in both directions, and match what a store would show.

The names at open probably reach the labels by a different route than the one a store uses. A store's route breaks the name to fit the label with the label's own font. The open route may break the text before the skin's scaled font applies, or with other metrics. At 1.0 that can go unnoticed. At 1.15 the glyphs are wider, so a line broken for the smaller font overflows. I still need to check where the dialog fills its labels at open, and make that go through the same fitting that NumLabel::setFitText does. Keeping two ways of breaking a name in step by hand would only drift apart again.

The test is the main work here. I put a deliberately wide name, thirteen 'W's set with SetFixedText at ProgramHead::NameTextWidth, into StoredProgramMirror(1). Then I load the skin at a given scale and open the BuiltIn dialog in ModeLoad. For every label up to StoredProgramCount, each line's horizontalAdvance must be no wider than the label. The line count times lineSpacing must be no taller than the label. I also join the lines back together, feed them to setFitText, and require the same text as at open. That last check ties "open" to "store" directly rather than to a second rule.

Scale is global state. ScaleFactor and LoadSkin(0) affect every later test, so I wrap them in a small RAII helper that sets the scale and reloads the skin, then puts 1.0 back and reloads in its destructor, even when a QVERIFY returns early. The wide name goes into the mirror before the skin is scaled and the fixture is built, so the dialog reads it at open. The test runs at both 1.0 and 1.15, so the plain case stays covered too.

One edge: the names are joined by removing '\n' before they go back into setFitText. That only round-trips if the fitting breaks without dropping or adding characters. If it trims spaces at breaks, the comparison would fail for names with spaces. The wide name has none, but I should check how the fitting treats spaces. The test also needs the includes for NumLabel and the skin.